When the radiation correction is recomputed only every N-th step, the value computed at that one step is kept unchanged until the next recomputation. With hourly steps recomputed once a day, a correction computed at night (0) then stays in force through the daylight hours, and the corrected temperature stops following the step temperature. Each step in the interval should get the ratio for the whole interval during daylight, 0 at night, and its own temperature. Twilight steps whose centre has no sun should leave radiation uncorrected.

Today `run` bumps `counter` and returns while `counter < every`, so `correction`, `ieffmax` and `corrtemp` keep whatever the last recomputation wrote. That step could be a night hour, and its value then covers the whole interval. The single-step case has a separate problem at twilight. A step can contain daylight while its centre lies before sunrise or after sunset, so there is no beam to build a ratio from. The test pins that a flat cell and a south-facing slope should then both get exactly 1.0. The loop that computes the beam is long and mixes the sun position with the per-cell sums. I want to split it into `SunAt`, which gives one sub-interval's daylight, angles, cos Z and clear-sky beam, and `SlopeBeam`, which adds shaded sloped beam into a grid and returns the horizontal total. That lets the same code run over the whole N-step sun path.

When `every > 1`, I keep a `geometry` grid holding the sloped-to-horizontal ratio over that path. Every step with beam takes that ratio and night steps take 0, which makes the daily value equal to summing hourly beams. A `ForProcessed` helper removes the repeated row and column loops. `every < 1` is read as every step, so no grid is allocated. Tests should compare 24 hourly runs against one run every 24 steps, and check the twilight hours 5 and 20 at 38.3 N.